The stress run counts some kV set commands as wrong values when they are not errors. While the generator is preparing or exposing, it keeps its radiography values. It answers IO_RadKVValue with the value it already holds instead of the requested one. The tally should treat that as correct behaviour and report it on its own line in the summary. That way real wrong values stay visible and are not mixed with expected ones.

The kV thread steps v through 60 to 120 and calls IO_RadKVValue(0, v). It passes the result to count with success meaning got != -1 and correct meaning got == v. Any answer different from the request lands in commands.wrong. During an exposure, though, the generator holds its radiography settings and answers with the previous value. Every set issued in that window therefore inflates the wrong count. The existing excused category does not cover it, because that counter is meant for refusals (during an exposure, or with the line gone), and this call succeeds with a value.

I want the lambda to remember the last value the generator actually reported, as a held capture updated whenever got != -1. A reply that differs from v but equals held is then a kept value. It is only accepted while excuse is set, either before or after the call, because the exposure can start or end mid-call. Accepting it without an exposure in progress would hide genuine failures. Kept replies still add to calls and also go to a new kept counter, which gets its own summary row. The first call starts with held at -1, so it cannot match. A test should check that a stale-but-held answer during exposure is counted as kept, and that the same answer outside exposure still counts as wrong.